When hosting fails, the lobby only tells the player that the port is in use or that hosting failed. The same is true when serving the browser page fails. A low port the user may not bind, or an address that is not this machine's, should each get its own plain explanation. Then the player knows what to fix.

Today WebServer::Listen returns its own WebListenError, which has only NONE, PORT_IN_USE and FAILED. It maps address_in_use to PORT_IN_USE and folds every other bind error into FAILED. The lobby then converts that back into the listen server's ListenError before calling HostingFailureText. Keeping two enums for the same idea means each new reason would have to be added twice and kept in step. So I am dropping WebListenError and having the web server return the shared ListenError directly, which is gaining NOT_PERMITTED and ADDRESS_NOT_AVAILABLE. The lobby can then pass the error straight through.

In Listen, access_denied becomes NOT_PERMITTED. An errc address_not_available comparison covers an address that is not one of this machine's. Anything else stays FAILED. The header and the lobby's StartWebFront need updating to the new type. HostingFailureText needs cases for the new reasons. WebFront::Start probably returns the web server's error and still needs a look. A test should check that binding a port below 1024 as non-root gives NOT_PERMITTED, skipping the check when running as root. It should also check that binding to a documentation address gives ADDRESS_NOT_AVAILABLE.